The seal benchmark no longer builds against the reorganised sources. Headers now sit in subdirectories such as format, io and model. The seal and file-reading calls now return a result object that carries either a value or a failure status, replacing the old pattern of a nullable pointer plus an error string passed by reference. The benchmark still includes headers by their bare names and still uses the old calling style. It needs to compile and measure exactly what it did before: sealed versus unsealed saves of 100,000 profiles, and the time to unlock a sealed file at the default cost.

Today the benchmark includes DatabaseFile.h, FileIo.h, Seal.h and TextUtil.h without a directory. It creates its key with SealKey::create(passphrase, cost, error) and checks the returned pointer for null. It reads the saved file into a FileRead and takes .bytes from it. In the timed unlock loop it calls SealKey::forFile and unseal, each with a scratch error string. The includes need the new paths: format/ for DatabaseFile and Seal, io/ for FileIo and model/ for TextUtil. The other benchmarks and the cli code already use those paths.

The calls have to follow the result style. SealKey::create now returns something with ok() that dereferences to the key. I check ok(), return 1 on failure as before, and move the value into the shared_ptr the database takes. readWholeFile now returns an Expected<std::string>. The gzip benchmark simply dereferences it into a const std::string, and I do the same here. The file was written by the save a moment earlier, and a benchmark has no recovery path anyway. Keeping the text as a plain string lets the loop and the final fprintf use stored directly, with stored.size() instead of stored.bytes.size().

Inside the unlock loop, forFile yields a result holding a key pointer, so unseal takes **k. Its own result is tested with ok(). Any failure still aborts, so a broken unlock cannot pass for a fast one. The order of the work stays the same: derive the key from the header's cost, then open the file. That keeps the unlock median comparable with earlier runs. There is no logic to test here beyond the benchmark building and running cleanly. It should print the same summary line and the "ratio seal" line.